The error messages shown when libgme or libsndfile cannot be loaded are fixed English text. They do not follow the interface language, so anyone running a translated build sees them in English. They should go through the normal translation lookup, and English should remain the fallback.

Gme and Sndfile each build a static LibraryTable with a hard-coded QStringLiteral failure message, "Load libgme failed" and "Load libsndfile failed". The file does not include the language header, so these strings never pass through LangStr. The same job is being done for the SDL loader, the cloud connection errors and the archive path checks, and each of those gets its own LangStr id. Here the two messages differ only in the library name, so I want one translatable template with a placeholder, "Load %S% failed" under id 1107. I fill %S% with "libgme" or "libsndfile", following the replace(QLatin1String("%S%"), …) habit used elsewhere. Adding two separate ids would double the translator's work for no gain.

I need to add the core/lang.h include. Because the table is a function-local static, the text is built on first use. A language switch after that probably won't reach it, and that matches how these tables already behave. Id 1107 still needs checking against the language files to be sure it is free and has an entry. A test should confirm that with no translation loaded, the error comes back as "Load libgme failed" and "Load libsndfile failed", exactly as it does today.